Two timing tools, the outside observer that launches a program and times a cold and a warm movie, and the in-process floor tool, each build the same pair of test movies on their own. Each one writes a.swf with the default background and b.swf with a green background, and each has its own write loop. If the movies or colours drift apart between the tools, their timings stop being comparable. The two tools should share one definition of the timed movies and the colours they are judged by.

Right now the observer's main builds two corvane::test::SwfMovie values, a and b, sets b.background to QColor(0x30, 0xA0, 0x40), and writes each through writeSwf into a.swf and b.swf in a QTemporaryDir. It returns 1 if an open or write fails. It then passes the two paths to the program when the program is not the player, and waits for a.background and then b.background on screen. The floor tool repeats that same block almost word for word, and also appends each file name to window.files.movies. A comment there even says it uses "the observer's colours", which only holds while the two copies stay identical.

I plan to move the pair into a shared TimedMovies type. It holds a and b and has a write(QDir) that returns the written paths, or an empty list on failure. Both tools then include TimedMovies.h in place of SwfWriter.h. The observer passes the returned list straight to program.start and reads movies.a.background and movies.b.background for seen(). The floor tool appends the list to window.files.movies. Returning the paths is better than having each caller build dir.filePath names again, because the names live in one place.

The typed names "a.swf" and "b.swf" in the player branch still have to match whatever write produces, so I have to keep the file names stable. The list order must stay a then b, since the cold run uses the first movie. The rest needs a check: write should return empty on any partial failure, and the a/b order and the distinct backgrounds should stay as they are.